The heuristics code for the travelling salesman problem uses bare 0 for "success" in places that return or compare status codes. It uses named codes such as ZT_E_INVALID and ZT_E_NOMEM for failures. The mix makes it harder to see whether a given 0 is a status, a flag, or a count. A reader also has to remember that 0 means success. The success path in the minimum-degree heuristic, its tour-offer and close/improve helpers, and the sibling heuristic sources should spell success with the project's named OK status. Behaviour must not change.

In this file, `offer`, `closeAndImprove` and `HeurMinDegree` all return `uint32_t` status codes. They initialise local `st` variables to 0, test `st != 0` after calls to `Tsp_TourLink`, `heur::sequenceToVector`, `HeurIntersectingPair` and `Heur_LkRun`, and `return 0` on every normal or early exit. Failures elsewhere in the code base are named, for example `ZT_E_INVALID` and `ZT_E_NOMEM`, while success is a literal. The cause is only readability, not a fault. These functions mix status values with plain integer flags such as `valid`, `improved` and `*stop`, and all of them are compared against 0 in the same few lines.

I am spelling success as `ZT_OK`. It is the project's own name for the zero status, and I will use it in every place where the 0 is a status. That means initialising `st`, comparing a returned status, and returning from a function whose result is a status. The flags stay as they are. `valid == 0`, `improved != 0` and `*stop != 0` are not statuses, so `if (*stop != 0) return ZT_OK;` is the intended form: the test stays on the flag and the return becomes the named status. I am not introducing a helper such as an "is ok" predicate or a macro that returns on failure. The direct `if (st != ZT_OK) return st;` keeps every early return visible and matches how the failure codes are already written.

This is safe only if `ZT_OK` really is zero and has an unsigned-compatible type. If it were anything else, every caller that still checks `!= 0` would break. I probably need to confirm its definition in the shared header before touching anything. The sibling sources I am updating at the same time also depend on it, including `heur::distance`, the intersecting-pair routine and tour merge. The `MasterOutcome` default status becomes `ZT_OK` too. In the same header, `TspMilp_SetJournal` and `TspMilp_GetDoubleOption` change their return type from `int32_t` to `uint32_t`, which fits with treating them as status-returning. Their callers and definitions still need a look to keep the signatures in agreement.

Some cases must keep their exact meaning. In tour merge, `st == static_cast<uint32_t>(-1)` means the pair is already in the merge graph, and it stays a distinct non-OK value that the code skips. The `st != ZT_OK ? st : ZT_E_NOMEM` fallbacks still map a null result with an OK status onto out-of-memory. `Heur_SolverSeed` is compared against `ZT_OK`, so it needs to return a status rather than some other integer. The solver "answers" stay `int32_t` with their own 0/1/2 meaning, and `lastAnswer = 0` stays a literal. I have to avoid renaming those zeros, because they are not `ZT_OK`.

Beyond these files, I should search the rest of the heuristics for remaining bare-zero status returns, so the convention ends up uniform rather than half applied. Any new status path added later should follow the same form.

Since nothing observable should change, tests should pin down that existing behaviour holds. The minimum-degree heuristic should still accept a better tour and skip a worse one with the same trace lines. A stop request during 2-opt or Lin-Kernighan should still return success without offering. A failing `Tsp_TourLink` should still propagate its status unchanged. A compile-time check that `ZT_OK == 0` is a cheap guard for the assumption the whole change rests on.